The scene walker in the fuzz target treats every object's original-face array and strip as required, so it fails on objects where these are legitimately absent. The original faces go unused once an object keeps its own neighbour list, and the strip goes unused unless the object is drawn as one. The walker should accept those cases and still insist on a strip for objects drawn as strips.

Right now `walk` calls `bytes` on `o.origfaces` over `o.facecount` faces and on `o.strip` over `o.striplength` entries for every object. It then reads every `o.strip[k]` to check it against `o.vertexcount`. If either pointer is null while its count is non-zero, the walk faults on data that is probably fine. The loader likely stops keeping these arrays when nothing reads them. The original faces are not needed once the object has its own neighbour list, and the strip is only needed when `rendermode == 1`.

I don't want to drop the checks outright, because a present array should still be touched in full. So I'll skip `origfaces` only when it is null. For the strip, I'll skip `bytes` only when it is null and the render mode is not 1. A strip-drawn object then still goes through `bytes` even with a null strip, and that should fail when `striplength` is positive. The index loop needs its own null guard. I'm not tying the absence of `origfaces` to `neighbours` being present; `neighbours` keeps being walked unconditionally as before.

A test should pin down three cases. First, an object in another render mode with its strip absent passes. Second, a strip-drawn object with no strip still fails. Third, present arrays are still fully read and bounds-checked.